The source formatting is inconsistent from file to file. Some lines run past the column limit, namespace-closing comments are spaced in different ways, and short case labels and empty functions are laid out unevenly. The code should follow one uniform style so that future diffs show only real changes.

In this file, `EncodeColorRuns` builds each record on one long line: the "000" prefix, `FormatNumber3` of `length - 1` clamped by `COLOR_RUN_MAX_COLUMN`, and `colorText`. That line overruns the width the rest of the project is moving to. The anonymous namespace also closes with two spaces before `// namespace`. Neither affects behaviour. I'd rather apply one formatter configuration across all sources than hand-fix a few spots, so the rules hold everywhere and can be checked automatically. That means breaking after `result +=` with a continuation indent and using a single space before trailing comments. The expression and its evaluation order must stay exactly as they are.

The same pass touches other files. It puts short `default:` cases on one line, collapses empty bodies like `SetPaneText` to `{}`, and wraps long initializers. The picture-type table also swaps its literal codec numbers for named raster-format constants, and `Load` now takes a named value instead of 0. That part is not purely cosmetic, so I need to confirm each constant still equals the number it replaces. To test, I'd check that `EncodeColorRuns` and `ReadColorRuns` give the same results on multi-line input and on very long lines. I'd also confirm picture loading by type still works, and that running the formatter a second time changes nothing.